When several devices are attached and the window's firmware update restarts the unit being updated, detection reopens whichever of our devices answers first, possibly a different unit. The update should keep following the unit it started with until the tool finishes, and afterwards the window should again take any device on any port.

Today OpenHidDevice drops the handle and calls FindHidDevice, which walks the enumerated interfaces and takes the first that has our vendor ID, one of our product IDs and the right usage page. Nothing ties that choice to a port. So while a firmware tool restarts the unit, another attached device can be picked up instead. The test file already has a case where a restart is followed on the same port only, but the window path behaves differently, and that is the gap. I will give HidDevice a kept port, guarded by the handle mutex. FindHidDevice gets an optional onlyPort argument that skips interfaces on other ports. A scoped guard records the open handle's port in its constructor by matching its path against Enumerate(), and restores the previous value when it goes away. OnUpdateFirmware holds the guard for its whole span.

A scope is better than a flag set and cleared by hand, because early returns such as NoDevice or Refused still restore the old value. There are edge cases. If nothing is open, or the system reports an empty port, the guard keeps to nothing. Nesting restores the previous value. The test should open the only device present, sim-2, then reattach sim-1. Under the guard, keptPort() must be "sim-2", and then sim-2 is detached. Opening while sim-2 is not attached must find nothing. Once sim-2 comes back in update mode, it must be the device reopened. After the scope ends, keptPort() must be empty again.